Changing the language is driven by one central table of numbered caption rows. Each row is tied to a control by object name and pushed onto whatever widget carries that name. Captions such as the update status are filled in once at startup and then drift out of date. Pages also refresh their own texts on a separate path, so the same control can be written twice. The same texts should come from each page itself. Switching between Portuguese and English should refresh every page at once. The intro tour should still show its titles and texts in the chosen language.

Today MainWindow::FormCreate seeds ctx_.translations with the update status texts for both languages, built from updateStatusText with the version values as they stand at that moment. MainWindow::UpdateUI then loops over Translations::kFilledRows. For each row with a control name it finds the matching child widget and sets its text according to its type: button, label, plain text edit or text edit. After that it rebuilds ctx_.messages and calls retranslate on sync_ and maintenance_, plus applyLanguage on list_ and login_. Any text that depends on runtime state is frozen at startup, and several pages own their captions only partly. UpdatePage, for one, re-runs its own text routine after each flag click, so its status label gets written twice. The table is the problem. It knows names but not context.

I want each page to own its texts through a retranslate method. UpdateUI then calls it on every page right after installLanguage, in a fixed order: login_, update_, list_, editor_, maintenance_, sql_, sync_, intro_. I do this directly rather than waiting for the LanguageChange event Qt posts, so the texts are right by the time UpdateUI returns. This drops the InitializeTranslations call and the includes for QPlainTextEdit, QTextEdit and UpdateStatus from this file. ctx_.messages is still rebuilt from loginMessages, now after the pages. Each page must gain or rename its method. UpdatePage keeps its title and status labels as members and calls retranslate in its constructor, and its flag buttons only call nav_.chooseLanguage. IntroPage has to carry the tour prose itself. The sync help probably becomes something the tests can reach on its own.

The tests can no longer ask the table for expected text. The intro tour test should find each page's widgets by name, such as L_Intro_1a_029. It should check the Portuguese titles exactly and the body openings by prefix, and make sure no carriage return is left in the memos. A language test should check that the sync help starts with the right phrase in each language and, off Windows, does not mention Windows.